Several test files in the workbook and Excel-export suites each define their own small helper that turns UTF-8 source text into a Windows code-page string by going through QString. One also has a trivial wrapper around reading a file's bytes. These copies are identical and drift-prone. The tests should instead use one shared conversion from UTF-8 to the Windows code page, the same one the code under test relies on. That removes the duplication and keeps the tests honest about which conversion they exercise.

Today this test file has an anonymous-namespace helper, Win, that wraps QStringToWin(QString::fromUtf8(...)). It is used for the paths fed to MapWorkbookPath, for the directory name written into the ini under keys::WorkbooksDirectory, and for the report text passed to WinToDos in the failing-run test. The same helper is copied into at least four other test files. Some of those also build a Report helper on the same two-call chain. One file has a ReadAll that only forwards to ReadFileBytes. The duplication is the whole problem; nothing is computed wrongly.

I want every test to call a single Utf8ToWin from the conversion module rather than keep local copies. Adding yet another shared test-only header would still leave two spellings of the same conversion. Probably Utf8ToWin already exists next to QStringToWin or is being added there, so I'll check that its header is included wherever Win disappears. The U8 path helper here stays, since it builds an fs::path rather than converting code pages. In the export test, ReadAll goes away and ReadFileBytes is called directly.

Edge cases: the strings include Cyrillic, backslashes and CR/LF sequences. Utf8ToWin must give byte-for-byte what the old QString route gave, or expectations like the dialog text "Ошибка!…" and paths such as "C:\\ОТЧЕТЫ\\баланс.XLSX" would shift. The existing assertions already pin that down. I'll also check that Utf8ToWin accepts both const char* and the .c_str() calls used in the block-reading test. The tests themselves need no new cases; they should pass unchanged after the swap.